When the process stops, the retained "status" it publishes last is not dependable. Its readings can come back refused when "active" is not the first getter the node runs, because the manager's short window for the last status opens only there. A status published at the same moment by the status timer or by a new connection can also reach the broker after it and replace it. The last retained status of a stop must carry every reading and must stay last until the service starts again.

Today onStopping clears serviceRunning, stores its own thread id in lastStatusThread and publishes "status". activeGet compares that id with the current thread and calls manager->beginLastStatus(). So the window opens inside whichever getter happens to be "active", and getters that run before it are refused. Nothing orders this publication against onStatusChanged on the timer thread or against onConnected. Either can read a status just as the stop begins, with its readings refused, and publish it after the last one.

I'll give Client::publishLambdaTreeNode an optional callback that runs under the tree lock, after the path check and before tree.update, so before any getter. onStopping passes a callback that calls beginLastStatus. The window then opens once the tree lock is held, so waiting for the lock does not use it up, and getter order stops mattering. That lets me drop the thread-id trick and lastStatusThread completely.

For ordering I'll add statusMutex. It guards every change to serviceRunning, and every retained "status" publication holds it together with the serviceRunning check before it. onConnected and onStatusChanged go through a publishStatus that publishes only while the service runs. serviceRunning stays atomic because a getter reads it without the lock. statusMutex ranks above the tree lock and must never be taken under it, and the header comment has to say so. If "status" is missing from the tree, the callback never runs and the window probably stays shut, which seems acceptable.

Tests should check that a timer-driven status racing the stop never reaches the broker after the last one. They should check that every reading of the last status is accepted whatever order the getters run in. They should also check that no status is published between the stop and the next start.